D-pad presses that a controller reports as discrete sides are not counted as presses today, and the d-pad and left stick are not treated as steering the same way. Both should count, so that players on either control get the same presses and opposite pushes cancel.

Right now this test app's gamepadInput destructures each ControllerState into two bindings, an id and a state. I am about to give ControllerState a field for the d-pad's pressed sides, because Presses::amount needs it. In amount, a set side bit should read as fully pushed even when the axis is NaN or zero. With a third member, that two-name structured binding no longer compiles. So the loop here should take the element by name and read c.state explicitly. That is sturdier than adding a third binding, which would break again the next time the struct grows. The recorded line stays the same: the state's buttons, dpad, left axes and keys.

Beyond this file, opposed must treat the d-pad and left stick as one direction. Input lookup must only match inputs that are down, and an axis held short of kStep and then pushed past it should become a new press. A test should pin three things. A d-pad side bit alone yields a press. Left on the stick against right on the d-pad counts as opposed. Pushing from below kStep to above it presses exactly once. Whether the recorder should also log the new d-pad bits still needs a look.